The header comment for KvoExecPR says what a non-negative descriptor does but not what -1 means. It should state that -1 leaves the stream inherited from the caller, and warn that a program meant to outlive its starter needs its own streams.

Right now the comment above KvoExecPR only says that each descriptor other than -1 becomes the child's stdin, stdout or stderr. It is silent on the -1 case, so a caller has to guess whether the stream is closed, redirected somewhere, or inherited. It is probably inherited from the calling process, but that should be checked against the implementation before I write it down. The practical risk is a long-running child started with wait at zero: it keeps holding the starter's terminal or pipes, which can keep a reader on the other end of those pipes from ever seeing EOF.

I am keeping this to documentation. Changing the default to open /dev/null for -1 would alter behaviour for existing callers who rely on inheritance. So the comment will spell out that -1 means inherited and tell callers that a detached program should be handed its own streams, such as a log file or /dev/null. No code changes, so there is nothing to test beyond confirming that inheritance really is what the implementation does.